When a package is created, the summary information records its creation and last-saved times from the wall clock. Because of this, two builds of the same inputs never produce identical files, and reproducible-build pipelines cannot verify the output. The package writer should honour SOURCE_DATE_EPOCH. When it is set to a plain count of seconds, both the Created and Last saved dates should come from that value instead of the clock. A malformed value should make creation fail with an error that names the variable, and leave nothing behind at the path. It should not quietly fall back to the clock.

Right now the Package code has a local FiletimeNow that takes system_clock::now(), converts it to seconds since 1970, adds the 1601-to-1970 offset and scales to 100-nanosecond ticks. WriteStandardContent calls it twice, once for LIBMSI_PROPERTY_CREATED_TM and once for LIBMSI_PROPERTY_LASTSAVED_TM. Close calls it again for LASTSAVED_TM just before Commit. All three stamps come from the clock, so no build can be repeated byte for byte, and nothing in this path checks the environment.

I want the time source to be decided once per package. Package::Create will read SOURCE_DATE_EPOCH through a helper, SourceDateEpoch, and get back an optional Filetime. It will pass that to the constructor, which stores it in fixedTime_. A small member, Now(), returns the fixed value when there is one and otherwise falls back to the clock. All three summary writes go through Now(). Reading the variable at creation and keeping the result means the save in Close cannot disagree with creation if the environment changes in between. It also means a bad value is found before any content is written. Calling getenv inside each write would scatter parsing across three sites and raise that question for nothing. FiletimeNow and the conversion leave this file for a shared database_time header, so the epoch parser and the clock conversion sit together. The header's Package declaration gains the extra constructor parameter, the Now() declaration and the fixedTime_ member.

The ordering inside Create matters. SourceDateEpoch runs before MsiDatabase::Create, so a malformed value throws before the database exists. The existing comment already says the first commit writes beside the path and renames only at the end, so a refusal leaves the path alone anyway. Still, failing before anything is opened is cleaner. The parser should probably raise InvalidArgument with "SOURCE_DATE_EPOCH" in the message, so the wrapper maps it to MSIDBWRAP_E_INVALID_ARGUMENT. I still need to check that the wrapper does this mapping.

Edge cases for the parser are strictness and overflow. Exponent notation such as "17e8", a leading minus sign, leading whitespace, a trailing suffix like "1700000000s", and a value too big to fit must all be refused, not trimmed or clamped. The conversion to FILETIME adds 11644473600 and multiplies by 10000000, so the parser must also reject any seconds count whose scaled result would overflow 64 bits. A value that fits in a uint64 as plain seconds can still overflow after scaling. An unset variable means the clock, as before. I will have to decide separately whether an empty string counts as unset or as malformed.

The tests should set SOURCE_DATE_EPOCH to 1700000000 for one scope, create and close a database, and check with msiinfo under TZ=UTC that both Created and Last saved read Tue Nov 14 22:13:20 2023. Checking Last saved proves that Close uses the fixed time too. A second test should loop over the malformed values and expect MSIDBWRAP_E_INVALID_ARGUMENT, an error text naming the variable, and an empty temp folder. A scoped environment guard should restore the earlier value so the tests do not leak into each other.